Calendar queries about days are slow when the same dates come up again and again. A report or a calendar page asks for the day interval of an event's date, the number of days between two dates, or a single component such as the day of the month, over and over for the same events, and each of those answers builds a fresh ICU calendar. These repeated answers should come back quickly without any change in results. A calendar and its copies must still answer for their own time zone, including after the zone changes, and calls from several threads must keep working.

Today `Calendar::dateInterval`, the ranged `Calendar::dateComponents(components, start, end)` and `Calendar::component` each compute from scratch. The first two call `makeIcuCalendar()`, check `usable` on their dates and read ICU fields. `component` simply forwards to the single-date `dateComponents` with a one-component set and takes `.value(component)`. By my estimate each answer costs an ICU calendar clone plus a few field computations, on the order of ten thousand instructions. Views that lay out events ask the same questions about the same dates many times, so almost all of that work is repeated.

I want to remember answers keyed by the exact dates asked. The natural home is `Calendar::Shared`, which already holds the prototype ICU calendar and the lazily built symbols. Its answers are only valid for that prototype's zone and settings. The test's claim that a copy moved to another zone answers for that zone suggests that `setTimeZone` goes through `rebuild()` and gives the calendar a fresh `Shared`, which would bring an empty store with it. I still need to confirm that in `rebuild` and check that no setter changes the prototype in place, because a kept answer would then go stale. For the key I take the raw bits of `timeIntervalSinceReferenceDate()` via `std::bit_cast`, so equal doubles map to the same entry with no rounding. The cost is that 0.0 and -0.0 get separate entries, which only means one extra miss. Dates that are not usable still go through the compute step, and the nullopt it returns is stored like any other answer.

I keep the scope narrow: `dateInterval` only for `Component::day`, the ranged `dateComponents` only when the set is exactly `{day}`, and `component` for every component except `timeZone`. Storing whole `dateComponents` results for arbitrary sets would need a set-valued key and would rarely hit. I leave `timeZone` out because it is not a per-date field worth storing. To keep the public entry points thin, I move the current bodies into private `componentsBetween` and `intervalOf`. The stored-answer branch calls them through lambdas, and any calendar without `m_shared` falls straight through to them. The header gains those two declarations. `startOfDay` probably goes through `dateInterval(day)` and would benefit too; the test relies on that path.

Because `Shared` is shared between copies and across threads, the store holds a `std::mutex`. I hold the lock only for the lookup and again for the insert, and run the expensive compute outside it. Two threads can then compute the same answer at once. That is harmless: `emplace` keeps whichever entry is already present, and both values are equal. The store is a `mutable` member, so the const query methods can fill it.

To bound memory I give each map `maxEntries` of 65536, and when one fills up I clear it entirely. A proper LRU would need more bookkeeping on every hit, and simply emptying the map is enough for a store that refills quickly. The pair keys need a small hash that mixes the first word with a multiplier before combining it with the second. The new code also needs `<bit>`, `<unordered_map>` and `<utility>`.

The test should pin down that stored answers belong to their calendar. For Berlin it checks `startOfDay`, a day count and a day component. It then copies the calendar, moves the copy to New York and expects the New York answers for the same dates. It asks the original again and expects the Berlin answers unchanged. Finally it moves the original to Tokyo and expects the new start of day. A second part runs `startOfDay` from four threads over many distinct dates on one shared calendar and checks that each start is no later than the date and less than a day before it.